The headless converter and its test helpers work out how a run ended from the form's side effects. A refusal means "a message box was shown", the stop or error text is "the last line of the log memo", and completed or stopped comes from two separate flags on the form. This breaks when message boxes are absent or shown for another reason, and when the log gains another line after the ending. The command's exit codes, summary outcome and error text should come from one explicit record of how the run ended, the same record the dialog uses.

Today `folder_accepted` and `convert` decide that the directory was refused by checking `boxes.shown`. After `btn_convertClick`, `convert` checks `boxes.shown` again to catch "no tables". It then maps `form.last_run_completed` and `form.last_run_stopped` onto the summary outcome. It copies `form.Memo1.Lines.back()` into `summary.error` and stderr when the run stopped. It prints the same memo line in the catch block when the connection was lost or a table was left uncommitted. All of that is inference from what the form happened to show or log, not from what the run decided.

The form now becomes the run's context and records its ending in `form.result`. It has an `outcome` of completed, stopped or refused, a `where`, and an `ending` text. `refuse_with_message` calls `refuse` before it shows the box, so every refusal lands in the result whether or not a box object exists. The Qt dialog already switches to `form_.result.outcome`. I want the command line to read the same record, so the two front ends cannot disagree. I don't want to keep the box check next to it. It only stands for a refusal because refusals currently happen to show boxes. The memo's last line is fragile too: the dialog appends `kIncompleteLine` after a stop, and anything else logged later would shift which line is last.

The subtle case is telling the two refusals apart. A refusal before the run began (no tables) should still return `refuse("")`, because the box already said why. A refusal after a run starts, because the old database is still there and cannot be replaced, must produce the "could not be replaced" message and `kRefused`. I tell them apart by `result.where` being empty. That probably means no table position was reached. I need to confirm that `refuse` leaves `where` empty when it is called before any table work starts. Stopped still yields `Failed` and exit code 128 plus the signal, now with `result.ending` as the error text. The catch block prints `form.result.ending`, so whatever sets the ending on a lost connection or uncommitted rows needs checking too.

Tests should pin down several cases. `folder_accepted` returns false for a folder without the marker file. An empty tick selection ends as a bare refusal. A stop reports `result.ending` and code 128+signal. An unreplaceable database reports `kRefused` with the database name. The lost-connection path prints the recorded ending rather than whatever the memo ends with.